Today a decode table's instep= point can only say where a row's decode falls in step with another named translation, part or body, and only along the straight fall-through path. Many descriptions say the decodes meet after a branch is taken, a JMP or JSR is followed, or a part or inlined routine or shared body is entered. Some of them name code that has no translation or part at all, only an address. It should be possible to state both kinds of claim in the table and have them checked against the ROM. That includes the fixed bank seen through its other window.

Right now an InStepPoint holds a label, a site, an optional instruction count, and a never flag. parse_instep reads LABEL@$XXXX[,N] and never:LABEL, and check_decode_row compares the row's straight decode against the labelled unit's decode. So the path to the point is always plain fall-through from the row's entry, and the label must be something a UnitLookup can find by name. Any claim of the form "after the branch at $S is taken, it lines up with X" has no way to be written. Neither does a claim about bytes that nothing in the manifest names.

I plan two extensions to the point syntax. The first is ",via=$S1+$S2": an ordered list of sites at which the path takes the transfer, meaning a branch, JMP, JSR, a part call, an inline routine, a shared body, or continuing past a BRK the way the decode's run does. The path falls through everywhere else. N counts that path's instructions with the transfers included. The point is the first instruction start of LABEL's decode after the last transfer. The second is a label "$XXXX", which means the decode from that address in the row's bank, made with the row unit's family rules. at_address() and address() on the point make that test in one place and avoid string checks scattered around.

Building the path belongs in one function, instep_path, because callers other than the checker need it too. The stated-bytes check has to mark every decode the path enters as depended on, not just the labelled one. The path records, for each instruction, the unit and entry it belongs to, so callers can collect the decodes it walks through. It fails with a reason when a via site is no transfer, is never met, or leads to no decode.

Decodes from addresses need a Rom, and check_decode_row has none. I have two options. One is to pass the Rom down. The other is to pass a callback, AddressDecoder, that is built once per image and caches what it makes. I choose the callback. It keeps check_decode_row independent of the image, and the per-row image check can build its own from the image it is testing. Both new parameters default to null, so existing callers keep compiling. Without a decoder, an address point is reported as a difference rather than silently skipped.

Bank 7 needs care. It is the fixed bank, also seen at $8000-$BFFF. When LABEL's decode sits in the other window, $XXXX is written in LABEL's addresses, and the row's matching instruction is the one on the same ROM byte. Comparisons must go by ROM offset there, not by CPU address.

Other files need updates too. The parse-goal message should use a shared INSTEP_FORMS string instead of its own copy. The stated-bytes check should handle address labels and the decodes a path enters. The row-on-image check should analyse named units lazily through its lookup, since a path may enter units the labels never name, and it should report analysis failures. Tests should pin down several cases: a taken branch, a followed JMP and JSR, a part call, an inline routine, a shared-body call site, and a BRK. They should also cover an address label in the fixed bank and in the bank-7 window at $8000/$BFFE, a via site that is no transfer, a site that is never reached, and the counted-instruction form along a via path.